The key definition window test builds its expected key captions by treating the layout's caption strings as UTF-8. Layout captions that hold non-ASCII (code-page) characters then get expected text that does not match the text actually shown on the keys. The test should decode captions the way the real widget code does, so it checks the right thing for every layout.

Right now the test uses QString::fromStdString on LowerCaption, or on UpperCaption joined to LowerCaption by a newline, to predict each key's text. fromStdString reads the bytes as UTF-8. The layout captions are probably stored as ANSI code-page bytes, so any accented or symbol legend would come out garbled in the expected string. That could make the QCOMPARE against key->text() fail, or match only because both sides happen to make the same error.

I'll switch the expectation to AnsiToQString from widgets/QtCodePage.h, which needs a new include. I'm assuming that is the helper the window itself uses for captions, but I still need to confirm it. Mirroring the production conversion is better than hardcoding a codec in the test. The "\n" join stays in std::string before conversion, which is fine because a newline is ASCII. The oneLegend branching stays as it is, and so does the accessibility check that descriptions contain no "&&".